The socket-churn test for the device watcher only checks that arrivals and removals pair up and that the final set of present devices is right. It cannot catch the watcher announcing a device as gone while the very socket it reported is still sitting at that path, which is the fault we suspect under fast churn. The test should detect exactly that case, without being fooled by a new socket that happens to reuse an old inode. It should also press the watcher harder, so that its reads really happen while sockets are still being replaced.

Today `followsSocketsChurnedFromAnotherThread` plugs, unplugs and replaces sockets from a second thread for 150 rounds. `WatcherReports` records each arrival and removal and flags double arrivals or removals of absent paths. `BusSockets::Plug` binds a listening socket, either in place or under a `.plugN` name that is then renamed over the path, and drops the old held socket only afterwards. `Unplug` drops the held socket and unlinks the path. While the churn runs, the main thread waits in `QTest::qWaitFor` until the thread says it is done.

What none of this can see is a removal reported for a socket that never went away. To see it, the test has to know which socket the watcher had in mind when it announced the arrival, and then compare that to what is at the path when the removal comes. So the watcher needs to say what it reported for a path, presumably through a `BusSocketIdentity` holding device, inode and change time, reached via `ReportedBusSocket`. I would read it in the arrival handler. On removal I would `lstat` the socket path from `Vhid::SocketPathOf` and record "told gone while still there" if it matches. A small `operator==` between the identity and `struct stat` does the comparing, with `st_ctim` put into nanoseconds.

The catch is inode reuse. Once a socket file is unlinked, its inode can come straight back for the next socket, and a genuine replacement would then look like the old one. Rather than trusting the change time alone, I would keep every socket that leaves the bus hard-linked in a graveyard directory. That way its inode stays taken and no two sockets ever share an identity. The graveyard sits beside the bus folder, in its parent, so the watcher never sees those links. `BusSockets` takes the graveyard path, and `Bury` links the current file there, but only for paths it holds.

That forces a change in `Plug`. The old socket has to be buried while it is still at the path, so `Drop` and `Bury` move ahead of binding. For in-place plugs the old file also has to be unlinked first, since binding needs the path free. `Unplug` buries before it unlinks. If no socket is held at the path yet, `Bury` does nothing, which covers the first plug.

To make the fault likely to happen at all, the watcher must work during the churn, not only after it. I would run a `QEventLoop` that ends either when the churn thread queues a quit or at `NoticeLimitMs`. The thread also touches a `notes.txt` file in the bus folder a random 0–3 times between steps, creating and removing it. That wakes the watcher so that its listings and reads fall between the socket steps. The thread seeds its own `mt19937` from `random()`. Rounds go up to 400. After the loop I check `churnedAll` rather than a wait result, since the loop can also end on the timeout.

The test should then pin that no fault of any kind is recorded, including the new one, alongside the existing checks on counts and final presence. Other tests that plug and unplug devices may shift with the watcher's new behaviour and still need a look.